The catalogue test checks the inflate helper only on gzip entries. A catalogue built with compression also has plain entries that are stored as-is, and nothing checks that inflating one of them succeeds and gives back exactly its stored bytes. A helper that fails on those entries, or writes the wrong bytes, would still pass the test. The walker should mark a plain entry "inflate wrong" whenever inflating it fails or yields anything other than a copy of its data.

In Walk, the inflate pointer defaults to nullptr, so it is only present for forms whose catalogue carries an inflate function. The entry loop calls it only on the gzip path. There it checks that the entry inflates into its size and no less and refuses a damaged copy. It then points entry.data and entry.size at the inflated buffer so that the file, lookup and alignment checks see plain bytes. Any other entry skips inflate altogether, so the path where inflate copies a plain entry is never exercised. I add an else branch for that case. When inflate is given, it inflates into the output buffer already used on the gzip path and prints "inflate wrong" if the call returns false or if std::equal finds the buffer differs from entry.data. That needs <algorithm> in the walker's includes. I leave entry.data alone, since the stored bytes are already what the later checks expect. I also update the walker's header comment so it describes plain entries too.

Empty entries are a case to watch. I expect the buffer to be sized from the entry, so a zero-size entry gives an empty range, and std::equal then reads nothing from entry.data. Separately, I put braces around the gzip -dc expectation under if (compresses), though that statement fits on one line. The test then pins down that, in the compressed form, every plain entry inflates to an exact copy, on top of the existing gzip checks.